Loading a rotation key on demand repeats, inline and by hand, the same "read the record, and store it as loaded even if the read throws" sequence that the generic slot-loading helper already implements. Because it stores through its own per-index setter rather than a leaf mutex and slot, it could not reuse the helper. The two copies can drift apart. I want one shared definition of this load-then-store-even-on-failure behaviour, with rotation-key loading behaving exactly as it does today.

Right now `readAndStore` takes a leaf mutex and a slot. It runs `read` on the key, and on both the exception path and the normal path it calls `writeSlot`, rethrowing after the store if the read threw. `maybeLoadRotationKey` spells out the same try/catch itself: it makes an `EvaluationKey`, calls `Serialize::load(path, *key)`, and calls `setRotKey(idx, ...)` in both branches. It does this while holding `getRotKeyMutex(idx)` and after checking `isRotKeyLoaded(idx)`. The duplication exists because the helper is tied to writing into a slot under a mutex. The rotation key goes through `setRotKey` instead.

I plan to lift the try/catch into `readThenStore`, which takes the key, a read callable, and a store callable. `readAndStore` then becomes a thin wrapper whose store lambda calls `writeSlot(leaf, slot, ...)`. The rotation path passes a store lambda that calls `setRotKey(idx, ...)`. An alternative is to make `setRotKey` expose a mutex and slot. That would leak its internals and would probably clash with the rotation mutex it already holds, so a callable is the smaller change. The ordering must not change: store first, then rethrow, and `updateOpHistory` runs only on success. Also, `readAndStore` must forward `read` and not copy it.

A test should make `Serialize::load` fail on a bad path and check two things. The exception still reaches the caller, and `isRotKeyLoaded(idx)` reports true afterwards, so a second call does not try to load again. A successful load should also record the history entry exactly once.